Two benchmark sources, the player-frame one and the history-rebuild one, each carry an identical copy of a global operator new/delete replacement plus an allocation counter so they can report an "allocs" per-iteration counter. The duplication invites the copies to drift and would be repeated in every new allocation-tracking benchmark. Allocation counting should live in one place that any benchmark can use.

Right now BM_PlayerFrame and BM_RebuildHistory each define an anonymous-namespace std::atomic<long> allocations and replace global operator new (counting with a relaxed fetch_add, mallocing at least one byte, throwing std::bad_alloc on failure) and two operator delete overloads that call free. Each benchmark reads the counter before its loop and divides the growth by the number of iterations. The copies are identical today, but nothing keeps them that way. Also, a global operator new may be replaced only once per program, so if these sources ever end up linked into one binary the duplicates will collide.

I'll move the replacement operators and the counter into a shared alloc_count.hpp, with the counter named tlm::bench::allocations. Each benchmark then includes the header and reads that name. The per-iteration math stays the same. The header has to expose the counter's declaration while the operator replacements are defined in exactly one translation unit, so I need to check how it's set up and how the benchmarks are built and linked. With <atomic>, <cstdlib> and <new> gone from the benchmark files, the header has to supply whatever it needs itself. The player benchmark still keeps <cstdio>. For checking, the allocs counters should read the same as before, with a steady-state zero staying zero, and the build should link without duplicate operator new definitions.